ProcessPic no longer leaves its failure text in a session field. It now returns a result that carries the reason. The tests still assert on the old boolean and read s->ProcessError. They need to check success so that a failing assertion still prints why processing failed, without copying that plumbing into every call.

Right now most tests call ProcessPic(*s, 1, 1) inside ASSERT_TRUE and stream s->ProcessError into the message so a failure explains itself. Now that qv::ProcessPic returns a qv::Outcome with a why member, that session string is no longer the place to look. Rewriting every call site to capture the outcome and stream r.why would repeat the same three lines across the masters, FITS, TIFF, picture, pipeline and CLI tests. So I'll route the success cases through a small shared helper in the qvtest namespace, qvtest::Processed(session, index, step). It returns something ASSERT_TRUE accepts, probably a testing::AssertionResult, and it carries the reason itself. Callers then only stream their own context, such as what or cmd.

The two calls in this masters test, on light.fts and then on flat.fts after BuildMasters, simply switch to the helper. Their pixel expectations stay the same. Tests that expect failure are different. They need to inspect the reason text, so they call qv::ProcessPic directly and check that r is false and that r.why is non-empty or contains a given substring. The helper should still be checked with step values of 0, 2 and 3 and with an index of -1 for master files, since those paths already appear in the tests.